Opening a GEDCOM file whose cross-reference identifiers are not plain numbers links people wrongly. Identifiers are reduced to the digits they contain. So a file using names such as @Abraham_Simpson@, or mixing @I5@ with @P5@, or using @I05@ beside @I5@, @I-5@ or @I0@, merges different individuals or attaches them to the wrong families. Such files should load with every individual and family kept distinct and every reference resolved to the record it names. Files with ordinary numbered identifiers should load as they do today. Running out of memory should still be reported, not crash.

Today lireged reads the whole file, then count_individuals walks the level-0 INDI lines. It counts them and records the largest number that read_reference pulls from each identifier. For large buffers it does this in parallel over 4 MB pieces. From the count and that largest number, uses_direct_numbering chooses between two schemes. In direct numbering, the identifier's number is the person index. In reading order, a PersonIndex maps number to index. Both schemes key everything on that one integer. An identifier without digits, one whose digits are all zero or do not fit an int, one with a minus sign before the digits, or two different identifiers giving the same number all collide. The reader has no way to tell them apart.

The fix needs a third scheme that resolves references by their whole text, and a reliable signal for when to use it. The per-identifier problems can be seen while counting. I'll have count_in_range call numbers_a_person instead of read_reference and clear a flag when any identifier fails it, while still taking the number for largest. In the parallel branch the flag joins the existing reductions as an && reduction. count_individuals reports it through an optional pointer, so a caller that passes nothing still works. Other callers of count_individuals probably need a look. When the flag is false, the context starts with by_identifier set and direct off.

The harder case is @I5@ beside @P5@. Both parse cleanly, so counting cannot catch it, and building a set of full identifiers during counting would cost a lot on every normal file. The PersonIndex already sees a number met twice while filling, so I'll let seal report those numbers into context.repeated. A repeated number alone is not proof of a problem, because the same identifier written twice is legitimate. So identifiers_differ rescans the file and compares the full text of only the INDI lines carrying those numbers. Only if they truly differ do I switch to by_identifier and read the individuals again. Re-reading is acceptable because it happens only for these unusual files.

For that second pass to be clean, the setup lireged does inline has to become repeatable. I'll move it into start_pass, which reserves the right index for the mode and resets the table. In by-identifier mode it reserves people for the count and families for half of it; otherwise it reserves ids unless numbering is direct. It also clears state.identifiers, resets code_page, reinitialises the persons and zeroes person_count. read_persons then runs pass 1, the optional second individual pass, and the family pass. The TextIndex keys are views into the buffer, which stays alive through all passes, so no per-line allocation is needed. The vectors used for repeated numbers and the rescan can throw, so read_persons catches std::bad_alloc and returns false. lireged keeps its single show_growth_failure path. The table growth before the passes stays where it is.

Edge cases include an identifier like @I-5@, which still contributes 5 to largest but forces the text mode. Zero-valued identifiers also force it. The count of persons does not change between passes, so the table capacity reserved once still fits.

Tests should pin down several cases. A file of name-only identifiers must keep every person and family link. @I5@ with @P5@, and @I5@ with @I05@, must stay two people. A file repeating the very same identifier must not trigger the reread. @I-5@ and @I0@ must fall back to text resolution. A buffer of at least 16 pieces must give the same flag as the serial path. A normal numbered file must still choose direct or reading-order numbering exactly as before.